When the convert command reads an older design file that stores no design name, the converted design is saved with an empty name. In that case the design should be named after the input file, minus its extension, so the user can recognise it.

Right now convertCommand reads the input design and passes read.name straight to workspace.list.append, together with args[0]. It then makes that slot current and saves it to args[1] through SaveDesign. The oldest file formats carry no name, so read.name comes back empty and the empty name goes into the output. When the name is empty, the only thing the user knows the design by is the file it came from. So I fall back to QFileInfo(args[0]).completeBaseName(). That drops only the last suffix and keeps any inner dots, which baseName would cut off. A name the file actually carries is kept exactly as it is.

I am only checking for an empty name. A name that is just spaces is left alone. This needs the QFileInfo include. Whether other places that load nameless files should use the same fallback still needs a look. A test should convert a nameless old file with a dotted file name and check that the saved name is the complete base name. A second test should check that a named file keeps its own name.